Installing the application-wide input filter relies on hand-written logic that keeps a static guarded pointer, checks that an application instance exists, creates the filter parented to the application and installs it. Similar application-level filters probably need the same steps. That boilerplate should live in one shared place so every filter installs the same way.

Right now InstallInputFilter keeps a static QPointer<InputFilter>. It returns early if that pointer is still alive or if QCoreApplication::instance() is null. Otherwise it creates the filter with the application as parent, so the application owns it, and then calls installEventFilter. Other application-level filters in the project probably repeat this pattern, so I want a shared templated helper, InstallApplicationFilter<T>, in platform/win/ApplicationFilter.h. This file then just includes that header and makes a one-line call. The QPointer include is no longer needed here. I am factoring out the pattern rather than keeping a copy per filter so the behaviour stays the same everywhere.

The helper has to keep the same guarantees. It does nothing when there is no application yet. It installs at most once while the filter object is alive, and it installs again if the application destroys the old filter and a new application exists. I keep one static per template instantiation so different filter types don't block each other. The rest of this file's includes, such as QApplication, still need checking. A test should confirm that repeated calls install only one InputFilter and that a call made before QCoreApplication exists is harmless.